Folder listings come out in an unpredictable order when two names differ only in letter case. The listing code is also repeated across several places with slightly different error handling. Listings should follow the original ordering: case-insensitive, with byte order breaking ties. They should be the same on every run.

Today ListEntries walks the folder with a range-for over fs::directory_iterator and filters with the entry's cached is_directory or is_regular_file. It then calls std::sort with NameOrder. NameOrder compares case-insensitively, and std::sort is not stable. Names such as "Readme" and "README" compare equal, so their relative order is unspecified. The range-for also uses the throwing increment, so an error partway through the listing probably escapes as an exception. Two other callers repeat the same iterator, filter and sort pattern on their own.

I am moving the enumeration into a shared ListFolder in the file I/O code. It reports both open and iteration errors as nullopt and returns names in plain byte order. Here I join each name to the folder and ask fs::is_directory or fs::is_regular_file. I then apply std::stable_sort with NameOrder, so names that compare equal keep their byte order. A folder that cannot be read, or that fails midway, yields an empty list rather than a partial one or an exception. The other two callers switch to ListFolder and rely on its byte-ordered output. Tests should cover case-only name collisions coming out in byte order, the directory-versus-file filter, and an unreadable folder giving an empty result.